When the file list's recovery job hits an unreadable sector, nothing lets it carry on and then say which files were hurt. The file list should get an option to keep copying past damaged sectors and a way to scan the disc for damage. Afterwards the user should see which files are damaged or lost and be able to save that report. This matters when rescuing files from failing discs.

Today this header holds the file-dialog filter text, the two messages about unwritten and incompletely read files, and the FromDiscBytes declaration. The dialog is gaining a check box to keep going past damaged sectors, a "Find Damage..." button that scans the disc with a progress bar, and a report window listing damaged and lost files with a save action. All of these need user-facing text. I keep that text here beside the existing messages so wording stays in one place, rather than scattering literals through the dialog code. The counts use %1/%2 placeholders like the existing formats. I assume they are filled with QString::arg, but that needs checking against how kUnwrittenFilesFormat is used. I also word the counts as "file(s)" and "sector(s)" so no plural handling is needed.

The report needs several separate strings. One is for unreadable sectors with their list. Another is for catalogue nodes that could not be read, because the files those nodes listed never reach the table and show up only as missing. A third is for a scan that finds nothing, and a fourth gives the hit summary of damaged and lost files. The dialog header is gaining ShowDamageReport, OnFindDamage and ShowScanResult, which will consume these strings. A test should check that a clean scan shows kScanCleanText and that a hit fills in both counts in the right order.